ExtraState exposes too much. The string-keyed entry functions and the window-height getter are public, so any caller can read or write arbitrary entries by id and tree name. Narrow the public surface to the typed members so stored state is only touched in known ways. Existing tests must keep passing.

Right now ExtraState's public section has setEntry, entry and appendEntry, which read and write children by id and treeName. The class also has typed accessors, among them windowWidth() and windowHeight(). The string-keyed trio only needs to back PluginProcessor's own extra-entry functions. So I am moving them to the private section and making PluginProcessor a friend, with a comment saying why. windowHeight() has no caller outside tests, so I am dropping it from both the header and the implementation rather than keeping it public.

The test TypedWritesStoreWhatTheEntriesAlwaysHeld still needs to confirm that setWindowSize stores the height. It will now read that value through ExtraStateSeam, which is already a friend, so the test file has to include ExtraStateSeam.h. The seam's windowHeight helper probably needs adding or checking. Any other caller of entry or windowHeight outside PluginProcessor will stop compiling, so I still need to search the project for them.